The picture-taking tool captures screenshots of the logged-in desk and of the administrator's trip form, but it has no screenshots of the ticket sale desk. That is the screen sellers spend their day on, and the user documentation needs to show it. Two pictures are wanted. The first shows tomorrow's first trip to 广州 chosen, with the seat map partly taken by earlier sales and holds, and a new order of two full tickets and one half ticket entered. The second shows the same desk after the seller has taken the money and sold.

The picture module already has a pattern I can follow. openDesk builds a DeskWindow, registers the route-network modules on the main window, sets a notifier and writes the last operator number. TakeAdministratorPictures logs in, opens a module through its menu entry, takes the pictures with the camera and reports prompter errors. Now that the main window's ticket menu has a real sale desk entry, menu::SaleDesk, behind the second picture button, the sale desk can be photographed the same way. First openDesk has to register the sale modules as well, with RegisterSaleModules, next to RegisterNetworkModules. Otherwise the menu entry stays disabled and carries the not-installed tooltip.

The new TakeSaleDeskPictures logs in as seller 1001 with password 1234. It waits for the welcome and closes the notices. Then it triggers the sale desk action inside WithDialog, so that it gets hold of the SaleDeskWindow once it opens. If the login fails, if the dialog never comes up, or if there is no result panel after selling, the camera records a failure, and the prompter's errors are reported at the end, as for the administrator.

The hard part is choosing a trip. The sale desk test drives this with real keystrokes: '+' on the date, '.' to move to the stop, '+' down the stops, and Enter twice. That works in a test that can wait for focus. For pictures I prefer to set the state directly, since a missed key would show up only as a wrong image. So I move travelDateEdit forward one day and find the stop ending in 广州 with MatchEndsWith. Then I move focus from stopChoice to tripCodeEdit to fullCountSpin with TabFocusReason. I expect the desk to react to focus leaving a field, so passing through these fields should pick the trip the way the keys would, but I still need to confirm that. Success is judged by saleDesk().trip() having a value. If it has none, or if 广州 is missing from the list, I report "no trip to 广州 tomorrow" and reject the dialog instead of photographing an empty desk.

For an interesting seat map I sell 16 full and 6 half tickets through the desk's own sell call, then hold 3 more, and clear the running total so these earlier sales do not show as this seller's session. Then I set focus back through the trip code to the counts, and enter two full tickets and one half ticket. I set the window geometry to the available screen inset by 20 pixels and make it active, so that the capture has a fixed size and drawn focus.

For the second picture I set focus on receivedEdit, type 200, and click sellButton. The transaction tests now say that money below the total sells nothing. Two full tickets and one half ticket to 广州 should cost less than 200, but if they do not, the result panel will not appear. That is why I check resultPanel visibility, record a failure if it is hidden, and take the picture either way. Finally I reject the dialog so that the main window is left clean.

A check on this belongs in the picture run itself. Both file names, sale-desk-seat-map.png and sale-desk-after-sale.png, should be produced with no camera failures and no prompter errors. The keyboard route to the same state is already covered by the sale desk window test, so the picture code does not need to prove it again.